Message boxes whose style names no icon currently show up with no icon at all. That makes a Yes/No confirmation or a Retry/Cancel error look bare and out of place next to the desktop's own dialogs. Such boxes should still show the desktop's standard icon: a question mark for Yes/No boxes, a warning for Retry or Abort boxes, and information for the rest. A style that names an icon keeps that icon, and a test should guard this.

Right now WY_QtMessageBox switches on style & WY_MB_ICONMASK and calls setIcon only for the four named icons (stop, question, exclamation, information). Every other style hits the default branch, so the QMessageBox keeps NoIcon. Many call sites pass only a button type such as WY_MB_YESNO or WY_MB_RETRYCANCEL, and those boxes end up with no icon.

I'll pull the choice out into a small function, WY_MessageBoxIcon(style), and declare it in the header next to WY_QtMessageBox. It checks the icon mask first. If the style names no icon, it falls back on style & WY_MB_TYPEMASK: Question for YESNO and YESNOCANCEL, Warning for ABORTRETRYIGNORE and RETRYCANCEL, and Information for everything else, including plain OK. The box then calls setIcon with that result every time. I could have added a fallback branch inside the existing switch, but a separate function can be tested without opening a dialog, and it keeps the rule in one place. It returns an int rather than QMessageBox::Icon so the header matches its plain-int style, and the caller casts the value. Flags outside both masks, such as WY_MB_DEFBUTTON2, must not change the result.

The test should cover each named icon, each button-type fallback, a default-button flag mixed in, and plain OK. It should check the function directly, and it should also open the real box through WhenModal, read box->icon(), and reject the box. That shows the dialog actually uses the computed icon.